Turning on autoload and clicking apply fails with "Registry error: RegSetKeyEx returned 2" when the autostart folder does not exist yet, as on a fresh profile. The entry should be written, creating the folder if needed. A real error code should still appear when the folder cannot be made.

Today the autostart entry is written straight into `services_.autostart_folder`. If that folder is missing, the write fails with code 2, and the dialog reports it as a registry error. The dialog test depends on this: it points the folder at `autostart_.path() + "/missing"` and expects exactly that message. Once the writer creates missing parent folders, which I plan to do on the scheduler side, that path will simply succeed. The test would then stop proving that failures reach the user.

So the test needs a folder that truly cannot be created. I'll write a regular file named `file` into the temporary autostart directory with `std::ofstream`, which needs `<fstream>`. Then I'll point the folder at `file/autostart`. Making a directory under a regular file fails with code 20 instead of 2. The test should pin down that this code passes through unchanged into the existing "Registry error: RegSetKeyEx returned N" message, shown once. The plain missing-folder case now ought to succeed, and it is probably worth covering in the scheduler's own tests.